A file name with a bidirectional formatting character, such as the right-to-left override U+202E, can reorder what a terminal shows. "mix-\u202Evaw.2v.flac" reads as "mix-calf.v2.wav", and the rest of its line reads backwards too, including the verdict printed after it. Text sent to the terminal already replaces C0 and C1 controls and DEL. The bidi marks, embeddings, overrides and isolates should be neutralised the same way, and so should the fitted file names in the one-line layout. JSON printed to a terminal needs the same protection, but it must stay valid JSON and decode to the same value.

Today `terminalText` walks the bytes one at a time. It puts U+FFFD in place of C0 controls other than line feed and tab, in place of DEL, and in place of C1 controls, which are 0xC2 followed by 0x80 to 0x9F. For a C1 control it skips the extra byte with a second `++i`. Everything else is copied through, and that includes the UTF-8 forms of the bidi controls. Those controls are the letter mark U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. A terminal applies them, so one file name can flip its whole line.

I'll pull detection into one helper that returns the length of the control starting at a position, or 0. A separate helper recognises the bidi sequences by their exact bytes: D8 9C for U+061C, E2 80 8E or 8F, E2 80 AA to AE, and E2 81 A6 to A9. The loop in `terminalText` then writes the replacement and advances by that length, so there is no special `++i` case any more. Returning a length, not a yes or no, is what lets a second caller reuse the same test. Bytes past the end read as 0 in the bidi check, so a sequence cut short at the end of the text is not matched and is copied through unchanged.

JSON is the second caller. A raw U+202E is legal inside a JSON string, so a serializer may well emit it, and it reorders the terminal just the same. Replacing it with U+FFFD would change the value. Instead, the JSON variant rebuilds the code point from the one, two or three bytes and writes it as a `\u` escape with four lowercase hex digits. The result parses to the same string. Line feed and tab are still not controls here, so JSON whitespace passes untouched. The escape uses `snprintf`, so I still need to check that this file includes `<cstdio>`.

The name-fitting code has its own control filter in `visibleCodePoints`, and that filter does not know about bidi. I'd rather not keep two lists. `fitted` will run the name through `terminalText` first, and `visibleCodePoints` will then only replace line feed and tab, which `terminalText` keeps but the one-line layout cannot. The old filter also replaced DEL, C0 and 0xC2 followed by a byte below 0xA0; `terminalText` covers all of those.

There are edge cases to check. A neighbour such as U+2065, U+202F or U+200D has to survive, so the byte ranges must be exact and inclusive. A lone 0xC2 or 0xD8 at the very end must not be read past. A C1 control and U+061C are both two bytes, and the shared arithmetic (lead & 0x1F) << 6 | (next & 0x3F) gives 0x80 to 0x9F and 0x61C correctly.

Tests should check each of the twelve bidi code points and a sample C1 control. Each must become exactly one U+FFFD in `terminalText` and the matching lowercase `\u` escape in the JSON form. The neighbours must come through unchanged, as must a truncated E2 80 at the end, and line feed and tab must be kept. Escaped JSON should parse to the same value as the input. A fitted name containing U+202E should show the replacement, not the override.